When I scroll back in the terminal console log while the game keeps writing, nothing tells me that new lines arrived below. If I scroll back down to the end, the log does not resume following the newest output. I want the log to show how many unseen lines wait below, with a hint to press End. Reaching the bottom should put the log back into following, so I never miss output or end up stuck on a stale view.

DrawLog computes lastTop from the line count and the cell height. It pins view.m_Top to lastTop when m_Follow is set, and otherwise clamps it. Following only comes back through something like PressEnter setting m_Follow. So a user who scrolls back with the arrows and then returns to the bottom by hand still has m_Follow false. The view then stays at that row while the log grows. Nothing marks the lines added in the meantime. I'll set m_Follow again whenever m_Top equals lastTop after clamping. I'll also keep a count of seen lines in the view: it advances while following and resets when the count drops below it, because a cleared log has nothing new.

When the count exceeds the seen count, I'll draw a note right-aligned on the last row of the log in CellStyle::Busy. It says "N new line(s) below (End)" with the singular for one. It is clipped to width minus one so it leaves the scroll-mark column free. It is drawn after the scroll marks, so it stays visible on top. The text goes in a static NewLinesNote so tests can compare against it. Tests should cover the note appearing after scrolling up while lines arrive, its count, singular and plural, that it disappears once the view reaches the end, and the reset after clearing. TerminalControlView needs a new seen-lines member initialised to zero.